When a surface is embedded in a foreign X11 window and that window is destroyed first, hiding or destroying our surface hangs. Our child window went with the parent, so the unmap SDL waits for never arrives. Hiding or tearing down such a surface should return promptly.

Right now DestroySurface switches the current GL context away if needed, then calls SDL_DestroyWindow. ShowSurface(false) calls SDL_HideWindow. On X11, SDL hides a window before destroying it and waits for the UnmapNotify. When the surface lives inside a foreign parent that has already been destroyed, our window is gone too. No unmap ever arrives, and the call blocks. I can't stop SDL from waiting. The cheapest way out is to give it the event it expects. Before hiding or destroying, I check whether the foreign parent is still there by asking GetForeignWindowSize. If it is gone, I push a synthetic UnmapNotify for our X window back onto the display queue with XPutBackEvent, then clear foreignParent so it isn't done twice.

Surfaces with no foreign parent, and surfaces whose parent is still alive, must not be touched. Non-X11 subsystems are skipped. The call goes in the backend, next to CreateForeignSurface, and is declared in the header. In DestroySurface it sits after the context switch and before SDL_DestroyWindow. A test should destroy the foreign parent, then hide and then destroy the surface, and check that neither call hangs.